Two platform tests begin with the same readiness checks, each written out in full. The long-offer-list test and the non-reading-connections test each check that the daemon's directory could be made searchable, then that brelvin and quorrel each pass two health checks within the bound. Each check is its own assertion, and the messages differ: the searchable check says nothing on failure. I want the Platform fixture itself to say whether it is ready and, if not, why. Each test should then need a single assertion, and a failure should always explain itself.

Today both tests assert platform.searchable right after building the Platform. Then, after setting up local references, they assert brelvin.healthy(2, kBound) and quorrel.healthy(2, kBound), each streaming that monitor's process output on failure. The bare ASSERT_TRUE on searchable fails with no explanation. The three checks are also repeated word for word in each test, so any further test built on Platform would copy them again and could drift.

I'll give Platform a method, Unready(), that returns an empty string when everything is in order. Otherwise it returns the first problem it finds. If searchable is false, it returns "cannot open " plus router.directory() plus " to other users". Otherwise it loops over brelvin and quorrel in that order and returns the output of the first monitor that fails healthy(2, kBound). Each test then says ASSERT_EQ(platform.Unready(), ""), so gtest prints the returned text as the failure message. A plain bool would bring back the silent failure, which is why I return a string. An assertion helper returning a testing result would also work, but a string keeps Platform free of gtest types and reads simply.

The order of checks stays the same as before: searchable first, then brelvin, then quorrel. Each stops at the first failure, as the separate ASSERTs did. One edge case is a monitor that fails with empty output. Unready() would then return "" and the test would wrongly pass. healthy() failing with no output at all seems unlikely, but it's worth a look, and if it can happen I'd add a fallback message. Moving the health checks before the local references are bound changes nothing, because those references only alias platform members. The test still has to record the daemon pid and CPU time only after readiness, and it does. No new test is needed. Both existing tests exercise the method, and a deliberately unsearchable directory would show the message.